Closing the practice view while the camera is recording a take, or while a take left behind by a change of lesson is still being finished, does not reliably leave a complete take behind. The encoder may still have queued frames, and the file may never get its end, so the take can be lost or cut short. Closing the view should end any such take whole, with every frame in the video and the stamps, and place it among the lesson's takes. A take that cannot be finished should leave nothing behind, not even half-written files.

At present the CameraSide destructor simply resets recording_, then recorder_, then the feed. Nothing waits for the encoder. GstTakeRecorder::stop sends end-of-stream to the appsrc and goes to Finishing. The end is only noticed when postMessage queues onMessage onto the event loop through context_. Once the view is gone, no turn of the event loop comes before the recorder is destroyed, so the take is never ended. I need a synchronous way to finish: a finishNow(waitMs) on the recorder interface, which the take recording also passes on. The view calls it after clearing the recording's callbacks, because nothing is left to show the result on.

In GstTakeRecorder I can't spin the Qt loop from a destructor, and doing so could run other queued work. So postMessage, which runs on the streaming thread, also stores the first message under a mutex in ended_ and notifies a condition variable. finishNow calls stop(); if the state is not Finishing it returns. Otherwise it waits up to waitMs for that message and then hands it straight to onMessage with the current generation_. That way the finishing logic has exactly one path. The queued copy arrives later, finds the pipeline torn down, and must not report finished a second time. If the wait times out, I tear down, close the stamps file, set the state to Failed and report failed. The recording layer then deletes the temporary files. start() has to clear ended_, so a stale end from an earlier take can't satisfy the wait.

The recorder test has to cover both calling finishNow while recording and calling it after stop(). In both cases it should check that finished is reported once, that the state is Finished, and that the stamp count and the number of decoded frames equal the frames added. It should also check that processEvents afterwards reports nothing more. The fakes in the view and recording tests each get a finishNow with a mode that cannot finish. With it, the test can check that nothing is left in the takes folder.